At startup the main window is placed at the screen's top-left, but on desktops with a window frame that places the client area at the origin. The title bar then ends up above the screen edge, where the user cannot grab it to move the window. The whole window, title bar included, should start at the top-left of the screen's available area, clear of panels and docks.

Form_Load calls move(0, 0). For a top-level widget that positions the client area, so once the window manager adds decorations the title bar sits above the visible screen. It also ignores the screen's available geometry, so a top panel can cover the window. I want to set the frame position on the window handle to screen()->availableGeometry().topLeft(). The catch is that the platform window does not exist yet when Form_Load runs. I plan to activate the layout first, so the window has its fixed size, and then call create(). That way showing the window later resizes nothing and does not move the frame. I am putting this in a small helper so Form_Load stays readable and the header gains one private declaration.

The existing test asserts pos() == QPoint(0, 0), which no longer holds, so it has to go. The new test should check the frame position straight after load, before any show. After show and expose, it should check that frameGeometry().topLeft() still matches the free area's corner. It should also check that the client area's top lies below the frame's top, which proves a title bar is really there. Offscreen or frameless platforms may behave differently, and I still need to check that for CI.